Reading replay files and input scripts is slow on large files. Replay lines are read one character at a time and copied into a fresh string, and script lines are copied again while they are parsed. The replay reader and the script checker each check for folders and open files in their own way. Reading should be fast, with no copy per line, and both readers should keep the same line-length limit.

ReadReplayFile checks for a folder and calls fopen itself. It then calls a local ReadLine that pulls bytes with getc into a std::string. It returns kTooLong once the line grows past kMaxScriptLineBytes and strips a trailing '\r'. Every fail path has to remember to fclose. On the script side, Trim, ParseTokens and ParseLine build std::strings, and ParseLine calls std::stol on substrings. I want one shared reader in the platform header. BoundedLineReader owns the FILE, reads it in blocks into buffer_, and hands back a string_view that stays valid until the next call. It uses line_ only when a line crosses a block boundary. OpenBoundedLines takes over the folder and open checks. I move LineRead into the header so callers share it, and the destructor closes the file, so fail no longer needs fclose. Parsing moves to string_view, and I accumulate the count digit by digit instead of calling stol. The folder message probably gets less specific than "is a folder, not a replay", so I need to check it.

Tests should cover:
- a line that straddles a block boundary
- '\r\n' endings
- a last line with no '\n'
- an empty file
- a line exactly kMaxScriptLineBytes long, accepted as before, and one byte longer, refused
- a folder path
- an over-long frame count, still rejected as "frame count too large"